Several benchmarks repeat the same setup word for word. They run at 10,000, 50,000 and 200,000 sentences, report in milliseconds, repeat five times and keep only the aggregates. These benchmarks are BM_LearningStep, BM_LearningStepDeselectedFront and BM_DeleteModule, plus the statistics-button rebuild benchmark in another file. Changing the size ladder or the repetition policy means editing every copy, and a missed copy leaves the results out of step with each other. I want one shared definition of this standard setup that every such benchmark uses, so the sizes and policy stay consistent everywhere.

Right now each benchmark registration spells out its whole chain: Arg(10000), Arg(50000), Arg(200000), Unit(kMillisecond), Repetitions(5), ReportAggregatesOnly(true). The one-shot benchmarks, BM_DeleteModule here and BM_RebuildStatisticsButton elsewhere, add Iterations(1) and UseRealTime() on top. The shared part is identical in every case. It has drifted into copies only because nothing gives it a name.

Google Benchmark's Apply takes a function that configures a Benchmark*, so I plan to put one such function, lq::bench::AtThreeSizes, in a small shared header, bench/Sizes.h. Each benchmark includes it and registers through ->Apply(lq::bench::AtThreeSizes). I prefer this to a macro or a wrapper that registers the benchmark itself, for two reasons. It keeps the normal BENCHMARK syntax, and per-benchmark extras can still be chained after it, so BM_DeleteModule becomes Apply(...)->Iterations(1)->UseRealTime(). The function holds only what every user shares: the three Args, the millisecond unit, five repetitions and aggregates-only reporting. Iteration count and real-time timing stay at the call sites that need them, because the per-step benchmarks must keep letting the framework pick iterations.

The other registrations in this file also need a look before I touch them. The start-up benchmark takes a second argument for the deselected-front state, and BM_LearningStepWorst may use different arguments, so those should stay as they are unless their chains match exactly. A check should confirm that the listed benchmark names and argument sets, such as /10000, /50000 and /200000, are unchanged, and that each still reports five-repetition aggregates in ms. It should also confirm that the two one-shot benchmarks still run exactly one iteration on real time.